The account panel saves the user's name and email address to a settings file, but nothing ensures the folder holding that file is readable only by the user. Personal details should land in a folder no one else can read, and a test should confirm it after a restart.

At present, AccountDetails::keep returns early when the value hasn't changed. Otherwise it stores the value through m_settings.setValue and emits the change signal. QSettings decides where the file lives and writes it later, from the event loop. Nothing checks who can read the folder it writes into, so the name and address may end up in a directory other accounts can read. I'll have keep take the folder from QFileInfo(m_settings.fileName()).absolutePath() and call makePrivateFolder on it before setValue. That way the folder is private before any write is queued. Doing this per changed field, rather than once at startup, covers the case where the folder doesn't exist yet or was loosened in the meantime. The no-change early return still skips it. Whether makePrivateFolder accepts a folder that already exists still needs a look.

For the test, editsSurviveARestart already writes the fields and reads them back from a second process. At the end I'll rebuild the same QSettings("ZireDozever", "account") path, take its folder, and assert isPrivateFolder on it. I'll print the path on failure so a wrong location is obvious. The test needs the core/PrivateFolder.h header and QFileInfo.